The shared helper header of the IDE add-in only covers comment-text formatting today. The rest of the old helper unit has no declarations yet: locating the package directory and opening its table files, the configuration store, the text catalogue with its per-window localisation pass, and the two message boxes. Windows that need settings, translated captions or a confirmation prompt cannot be written until this exists. Declare that behaviour here and document its contracts exactly, including the inverted Boolean encoding, how lookups treat letter case, and what happens when the package directory is unknown.

Right now the header pulls in only <string> and declares the comment-formatting group, ending with FN_Copia_Texto and FN_Remove_Especiais. Its opening comment already says each area gets its own source file named U_zori_func_<area>.cpp. So I am extending the same header with three more sections, one per area, rather than making separate headers. Callers keep a single include, as they had with the old unit. The catalogue implementation already includes core/U_zori_func.h and uses FN_Valor_Config, FN_Existe_Valor_Config and TResource_String, so those names have to live here.

For dependencies I forward-declare platform::TClientDataSet, TDataSet and TForm instead of including their headers. The functions only take them by reference, and the unique_ptr global only needs the complete type where it is destroyed, which is probably the config source file. I still have to confirm that. Variant is returned by value, so platform/variant.h has to be included. I also need <cstdint> for the registry root, <vector> for the key list and the catalogue, and <memory> for the store.

The package file name and the known-packages registry key become inline constexpr constants. That way the config code and any test refer to the same literal. tTipo_DadoConfig is an enum class whose explicit values 0, 1 and 2 match the ID_TIPO_DADO column, so stored rows keep their meaning.

Most of the work is in the comments, because the behaviour has traps I want written down. FN_Diretorio_Package ignores ASCII case, does no separator check and returns the last matching entry. A Boolean is stored as "0" for true, and FN_Boolean_Config captures that in one inline helper. FN_Valor_Config returns an empty Variant for a missing key, an unknown type code or a non-numeric integer row. FN_Locate leaves the cursor on the first row when nothing matches. The store is reread on every access. PR_Mensagem falls back to vg_Desc_Zori for an empty caption, while FN_Confirma leaves it empty. That difference is deliberate, and I want it visible so nobody "fixes" one to match the other.

The edge case I am choosing to change is an empty package directory. If I simply joined an empty v_Diretorio_Package with the file name, PR_Abre_DataSet would reach for a file at the root of the file system. The contract now says it raises EFileError instead. A missing file still leaves the dataset as it was without any message, and a file that fails to open is reported with a message naming the directory and the file. Catalogue lookup compares with locale-aware upper-casing, not ASCII, so it behaves like AnsiUpperCase; the catalogue file already does this through ICU.

Beyond this header I still need the config source and the U_zori_msg source, and the build must list them together with the catalogue file. I also need to check that PR_Finaliza_U_zori_func is called at unload. Tests should pin down:
- FN_Boolean_Config returns "0" for true.
- FN_Diretorio_Package picks the last of several matches, ignores case, and returns empty when nothing matches.
- PR_Abre_DataSet raises EFileError when the directory is empty.
- FN_Valor_Config returns empty for an unknown type code and for a non-numeric integer row.
- FN_Seta_Valor_Config replaces a row whose key differs only in case, using the caller's casing, rather than adding a second row.
- FN_Get_Component_StringResource returns the first matching row, and returns empty when nothing is loaded.
- The caption fallback differs between PR_Mensagem and FN_Confirma.